The SVG writer and the DXF export each work out, separately, how an ellipse looks from above (its semi-axes and the direction of its major axis), using the same copied arithmetic. Both pictures should get this from one shared definition in the display list header. That keeps the two outputs from drifting apart if one copy is fixed or changed and the other is not.

Today WriteEllipse in the SVG writer builds u and v from the rotation columns scaled by primaryRadius and secondaryRadius. It forms the entries p, r, q of M Mᵀ and takes the eigenvalues as mean ± spread to get major, minor and the angle in degrees. DxfEllipseOf repeats the same p/r/q/mean/spread code to get major and minor. It first drops the z parts into its own u and v, but the sums only read x and y, so that step changes nothing. I'm lifting this into one function declared beside BuildDisplayList. It returns major, minor and the angle in radians, and each caller converts as it needs to: SVG to degrees, DXF keeping radians. A small struct reads better than three out-parameters.

The clamp on mean − spread stays, so rounding can't pass a negative value to sqrt when the ellipse is nearly flat. Because the formula works on M Mᵀ, mirrored ellipses (negative determinant) and tilted ones come out right. Tests should pin a rotated ellipse, a mirrored one, and a circle, where q and p−r are zero and the angle is 0. The DXF side probably doesn't need its own u and v any more, and that's worth checking.